When `hidden_link` walks the link rows, it pairs each row with the caller's keys, which were listed from an earlier pass over the same rows. If the rows now yield more items than the keys, the next key comes back as nothing. If they yield fewer, the leftover keys go unnoticed. Either way the rows are checked against the wrong keys or none at all. The rows and keys should be required to match one for one. A mismatch should raise a clear RuntimeError, and a real error from the key iterator should surface.

Today `hidden_link` takes an iterator over `keys` and, for each row in `rows`, calls `PyIter_Next` and wraps the result with `steal`. That conflates two cases. Exhaustion returns NULL with no error set. A failing iterator returns NULL with an error pending. `steal` treats both as an error, so running out of keys means throwing with nothing pending, and that is now reported as a generic SystemError naming the function. If the keys outlast the rows, the loop just ends and returns a null object as though every row passed. Since the keys came from an earlier pass over `rows`, a mismatch in length means the rows changed between the passes. That case deserves its own message, not a misleading result.

I'll replace the direct `steal` with a small helper around `PyIter_Next`. It throws only when `PyErr_Occurred` reports an error, and otherwise returns a possibly null object. Inside the loop, a null key means the rows grew. After the loop, a non-null key means they shrank. Both go to a shared `[[noreturn]]` function that sets RuntimeError with "the link rows changed size during iteration". I'm not reaching for pybind's iteration on `keys` here, because it would hide which side ran out first. The doc comment needs to say that the keys come from an earlier pass and that rows which list otherwise are refused. Tests should cover a rows iterable that yields one item more than the keys and one that yields one item fewer, and check that both raise this RuntimeError. Another test should check that an exception raised inside the keys iterator comes through unchanged.